The add-film screen can't be used well from the keyboard. Tab jumps between the fields in whatever order they were created, not the order they read. No field has the focus when the screen opens. The Add and Cancel buttons have no Alt-letter key. Keyboard users need to fill in a film without reaching for the mouse.

Today the AjoutFilm constructor builds the title, director, actors, length, date, country, genre and description fields, the poster's two tool buttons, and the two orange buttons. It sets no tab order, so Qt follows creation order. It gives no initial focus and binds no shortcut. The other screens are getting the same treatment through the shared helpers lettreAcces and ordreTabulation. I'll use those here rather than put an ampersand in the captions, because the helper's comment says the caption keeps its exact text. I pick V for BtnAjouterFilm, which is probably not the first letter of its caption, and N for BtnAnnuler, matching the other screens' Cancel key.

The order follows the form as it reads. It goes through the film's fields top to bottom, then OuvrirAffiche and ImporterFilm, then the two answers. Focus starts on TxtTitre. The shortcut only clicks when the button is visible and enabled, so a disabled Add does nothing. A test should check that focus starts on the title and that Tab steps through the list in order. It should also check that Alt+V triggers the add handler and Alt+N the cancel handler.